On Windows, reading an environment variable that is set to the empty text sometimes reports it as unset. This happens when an earlier read failed because its variable was missing. An empty value should always read as empty, whatever was read before it. Settings code depends on telling empty apart from unset.

On Windows, `EnvironmentText` probably reads through `GetEnvironmentVariableW`. That call answers 0 both for an empty value and for a missing one. The only way to tell them apart is the last error. Windows does not clear the last error when the call succeeds. So after a failed read of an unset variable leaves its not-found error behind, a later read of an empty variable looks unset too. The fix I plan is to reset the last error just before the call, so that 0 with no error means empty. I do not want to guess from the returned length, which cannot separate the two cases. The deployment settings tests now read empty texts on Windows as well, since their skip for "" is gone, so this has to be right.

The test should reproduce that exact order of calls. It first removes a variable with `SetEnvironmentVariableW(..., nullptr)` and sets the test variable to "". It then reads the unset variable and expects `std::nullopt`, and straight after reads the empty one and expects "". At the end it unsets the test variable again.